The generic table commands and the settings commands check names and keys as they are given, but a fixed-width field stores only as many bytes as it holds. A name or key that is too long is quietly cut when stored. It can then land on another row's key, on another setting, or on a row that only its own command may write, such as a bill count or the row marks. Such a write should be refused before anything is stored. The refusal should say the value is longer than the field's width and what it would have been cut to.

Today the rules compare the value exactly as the request gives it. `IsOwnRowKey` asks whether the `config` table's `i_name` value is a bill-counter or row-marks name, and `GenericWriteRefusal` runs that check on the raw line value. The identity check compares trimmed text. None of this looks at the field's width. So a `config` name longer than `i_name` passes the own-row check, yet once stored and cut it can read as a bill count. A key longer than its field passes the duplicate check on its full text but is stored as a prefix that may already exist. The table class's `SetByIndex` and `AppendPairs` have the same gap in their key checks.

I want one notion, "the value as this field will store it". The table can answer that through a stored-value function (variable-width fields untouched, `sec` fields cut to width minus one and at the first NUL, others cut to width and trimmed) and a keeps-whole test. On top of that I have two choices: cut silently and check the cut form, or refuse. For a name or key, a cut is a change of meaning, not a truncation of prose, so I refuse it. The refusal names the field, the value, the width in bytes and the cut form, as "R=field[value]超过N字节，存入会截成[cut]". Own-row and identity checks still use the stored form, so a value that would be cut can never slip past them.

The length rule should apply only to fields that hold names. Those are a field the table marks as key, a key the command names (so `GenericWriteRefusal` gains a key list, and `table_add` passes its `keyfield`), the field that names own rows, and a bill head's identity. Ordinary text fields may keep their existing cut behaviour. The column rewrite checks every value it is given against the width of the field it writes. Its other callers of `GenericWriteRefusal` need the new argument, and the header changes with it.

The own rows are hard-wired to `config` and `i_name` in several places, and `OwnNameRefusal` assumes "row marks, else counter". I am moving them into one small table: table name, naming field, a predicate on the stored name, and the refusal text. Then `HoldsOwnRows`, `IsOwnRow`, `OwnRowRefusal`, the key check and the name-field test all read the same rows, and each refusal stays next to its predicate. `IsOwnConfigName` goes away. The settings code uses `IsOwnRowKey` on the `config` cursor plus the long-name refusal instead. It should refuse the whole text before anything is written and before the journal record.

Some edge cases. Trailing spaces a plain field would trim are not a cut, so they must not be refused. A `sec` field is compared untrimmed. An unknown field keeps everything. For CP936 text the cut is probably on a character boundary, which the shown form then reflects. The identity check now compares the stored form with `FieldValue(identity)`. That assumes `FieldValue` returns the stored text as-is, which probably holds, but I should confirm it. Otherwise, giving the identity again unchanged could be refused.

Tests should pin down these cases:
- A key exactly the field's width is accepted, and one byte more is refused with the width and cut form.
- A `config` name that cuts down to a bill-counter name is refused as too long, not written.
- A too-long key that would collide after cutting is refused as too long rather than reported as existing.
- A `save_config` text with one over-long name writes nothing.
- A bill head identity repeated unchanged still passes.